The small per-character loops in the text file helpers (the ASCII check in `encode` and the line splitting in `splitLines`) are tracked by the project's function tracing like any other function. Because they run for every character or line, they probably slow runs and clutter traces. They should be left out of tracing. Encoding and splitting results must stay exactly the same.

Right now `encode` scans the string inline with a `for` loop, clearing a flag and stopping when a code unit is at or above 0x80. If the text is pure ASCII it returns `toLatin1()`; otherwise it goes through the Windows-1250 `QStringEncoder`. `splitLines` is a tight loop over the text. I probably can only exempt a whole function from tracing, not a few lines inside one. So I move the ASCII scan into its own `isAscii(QStringView)` helper in an anonymous namespace, mark that helper untraced, and mark `splitLines` the same way. `encode` itself stays traced, because it does the real encoding and reports unencodable text, and that work is worth seeing in a trace. The helper returns early on the first non-ASCII code unit, which matches the old `break`. An empty string still counts as ASCII and gives an empty result.

The other readers get the same marker on their byte-scanning loops, so this file includes the shared `case/Untraced.h` header too. Tests should pin down that ASCII, empty and non-ASCII input encode exactly as before. They should also check that `splitLines` still treats CR LF, lone LF and lone CR each as a single line end.